The "Cálculo" menu can compute the massif but gives no help in finding a blunder. When a loop does not close, the user has no list of loop misclosures or of the shots likely to be wrong, and must hunt through the sheets by hand. What is wanted is a closure-error screen that lists the loops and the suspect readings, and lets a double click open the right sheet at the suspect cell.

Today the main window opens the sheet editor through OpenSheetEditor with a sheet, optional unfinished work and an optional prefill folder. Nothing can place the cursor once the editor exists. The screening dialog needs exactly that: open the sheet whose Ordre matches the suspect and land on the gallery, shot and column concerned. I could add more positional parameters such as gallery, shot and column, but that ties the signature to one caller. Instead I pass an optional std::function that receives the TMultPageDlg after the validation handler is wired. The screening code then calls ShowShot on the editor. An empty callable keeps every existing caller unchanged. The header only needs a forward declaration of TMultPageDlg, so I avoid pulling in the editor header.

The new ScreeningCommand goes in the compute menu and is declared beside the other commands. It refuses to run while a computation is in progress, and it reduces the sheets before calling Screen. Length suspects, and digit suspects whose correction starts with "longitud", map to the length column. Inclination maps to its own column, and anything else goes to azimuth. A test should build a three-leg loop with a wrong azimuth and check the following: one loop is listed, a suspect mentions 245, the dialog runs again after opening, and ShowShot selects the shot row on the grid page at the azimuth column, offset by the marker column.